Hostile or damaged discs still trip up extraction. A directory that is named twice in its parent is listed once under each name, so forty nested levels of this multiply without end. When a loop or an over-deep tree is cut off, the folder simply disappears, and the damage report says nothing about it. Files recorded in several extents come out in pieces, not as one file. A cancelled copy leaves a partial file that looks complete, and output failures give no reason. I want each listing read once, every cut-off folder present and reported, and multi-extent files whole.

Today `FoundSubdirectory` guards against loops with `DirectoryPath`, the stack of extents from the root down to the current listing. It also stops at `kMaxDirectoryDepth`. When either check fires it returns before anything else happens. No folder is made, no node reaches `parent.Children`, and nothing is recorded. The stack only knows ancestors. A listing that names one child twice is therefore never caught: each level doubles the work, and a disc with forty such levels never finishes. The silent return also means the damage report cannot mention folders the user will never see.

I will replace the ancestor stack with a plain `Depth` counter and a scan-wide `ListedExtents` set. The first time an extent is seen it is listed. Every later naming, whether a loop or a twin, becomes an empty folder with `Unlisted` set, made through `ExtractDirectory` with a null image. The over-deep case gets the same treatment. A set keyed by extent is the simplest guard that covers both loops and fan-out, and it keeps the scan linear in the number of distinct listings.

The check goes after `AdoptFoundDirectory`, so adopting an already found directory still works as before. Found-directory extraction elsewhere has to insert its root extent into the set. `ForgetFoundPlaces` has to clear it, and `TallyDamage` has to turn `Unlisted` nodes into report entries. When `MakeFolder` hits a name too long, the parent gets `Unlisted` as well, so that loss shows up in the report too.

`MakeFolder` now returns an errno instead of a three-way enum, and `OutputFailed` takes that error wherever it is called, so the message can say why output failed. `ENAMETOOLONG` stays a reported, per-subtree loss. Any other error still aborts.

For files, I want ISO 9660 multi-extent entries treated as one file. `FileExtents` must take `pos` by reference and step past every record that belongs to the file. For that reason the `pos += r[0]` step moves out of the common path and into the skip branch and the directory branch. The new `CopyExtents` resets `unread` once and calls `CopySectors` for each extent. `CopySectors` must then stop resetting `unread` itself, and it returns true unless it failed to write or ran past the track end. Whether a copy is whole is decided in one place: every extent copied, zero unread sectors, and the scan not cancelled. `SetExtents` records the extents on the node.

Cancellation is an edge case. If `Head.KeepGoing()` turns false partway through, which probably also happens after `OutputFailed`, I unlink the output file and return without adding the node. That way a truncated file never passes for the real one. Close errors are reported only while the scan is still going.

The tests should pin down three things. First, the existing loop case now reports exactly one unlisted folder. Second, a chain of forty levels that each name their child twice ends with fewer than 200 nodes and the expected unlisted count. Third, that count is the same for the volume read and for the scan-only extraction, and README.TXT is still found and copied intact. A multi-extent file that comes out byte-identical would be worth adding.